`pelicor-lab init` needs to sign with a release key the user already has, passed as `--release-key <path>`. Today init makes up its own release key. Even where a key is passed in, nothing ensures it is an Ed25519 private key.

The wanted behaviour:
- With an Ed25519 key, the lab's `release.key` is that exact file, and `release-pub.pem` carries that key's public half.
- With any other key, such as an EC key, init exits with status 1 and the message "error: init: --release-key <path> is not an Ed25519 private key in PEM".
- When it refuses, init leaves no lab directory behind.

The existing test `CreatesPlatformRootServerCertificateAndReleaseKey` suggests that init generates its own release key alongside the root key and certificate. First I need to check how init parses its arguments and whether a `--release-key` option already exists in some form. Either way, the outcome must be the same. The given file is copied byte for byte into `dir/release.key`. `release-pub.pem` is derived from that key, not from a freshly generated one. Release signing elsewhere probably assumes Ed25519, so the option has to accept only an Ed25519 private key in PEM.

I want to validate the key before anything touches the target directory. I will read it with `PEM_read_bio_PrivateKey` and check that its type is Ed25519. If either step fails, init reports the error with exit status 1, matching the usage-versus-failure split that `ExitStatusTellsUsageErrorsFromFailures` covers. Doing this check up front is what keeps the `other` directory from appearing on refusal. Creating the directory and then cleaning up afterwards would be more fragile. The public bundle should keep whatever format init already writes, which appears to be the raw 32-byte public key wrapped in PEM. I will derive it from the supplied key with `EVP_PKEY_get_raw_public_key` rather than re-encoding it some other way.

The test should cover both paths. For acceptance, it should check that `release.key` equals the input file and that the PEM body of `release-pub.pem` equals the raw public key read independently from `labtest::TestReleaseKey()`. That fixture probably needs adding or checking. For refusal, the lab's own `root.key` is a convenient non-Ed25519 input. The test should pin the exact stderr text, the exit status 1, and the absence of the second directory. Usage text and any docs for init probably need to mention the option.